When the Firebird server process dies in the middle of an export, the client does not treat it as a lost connection. The server's death surfaces as "error reading/writing data" (335544726, 335544727) rather than the unreachable-host code 335544721. Today only 335544721 puts the run into the fatal state, so the user sees one error box per failing step instead of a single connection-lost message. We want a record of the expected outcome now: exit status 2, one lost-connection message, no output file. It should become active once those codes are handled.

The server tests already pin the no-listener case, where the login failure shows the service hint and no file is written. A server that is killed while an export runs is a different path. Only 335544721 enters the fatal lost-connection state today, while a killed server ends the connection with 335544726 or 335544727. So the run probably keeps going step by step and shows a message box for each step that fails. I want a test that describes the correct behaviour. Because the code does not yet produce it, the test stays disabled with the DISABLED_ prefix, and its comment explains why.

To kill the server at the right moment I use the step callback that Run accepts. When the step is "export", I read the pid from kServerPidFile and send SIGKILL. Then I poll kill(pid, 0) up to 100 times at 50 ms intervals, so the process is really gone before the client continues. fbguard restarts the server right away, but the client's existing connections are already broken, which is the situation I want to reproduce. That needs signal.h for kill and SIGKILL. fstream, thread and chrono are probably already included, but I should check.

The assertions check that the status is 2 and that the lost-connection text appears exactly once: I search for it a second time starting after the first hit. The output directory must be empty. The test finishes with WaitForServer so the restarted server is up before later tests run.